The text pane should keep behaving like an ordinary text box, and its tests should prove that by what a user sees and does. Today they depend on the editing engine underneath. They send it raw messages to move and read the caret, set selections, read zoom and scroll state, and check engine settings such as margins, lexer, folding, layout cache and colours. This ties every test to that engine and blocks replacing it. The tests should instead check the pane through its own interface and through plain key and wheel events, and still cover the same promises.

Right now the tests in tst_TextPane reach through the pane to QScintilla. looksLikeATextBox sends SCI_CHARRIGHT and reads SCI_GETCURRENTPOS. It asserts isUtf8, EolWindows, zero margin widths, WrapWord, SC_CACHE_PAGE, no lexer, NoFoldStyle, and paper and colour taken from the palette. codeEditorKeysDoNothing selects with SCI_SETSEL and checks SCI_GETZOOM. textBoxKeys places the caret with SCI_GOTOPOS. ctrlWheelDoesNotZoom checks SCI_GETZOOM and SCI_GETFIRSTVISIBLELINE. Once the pane stops being a QsciScintilla, none of this compiles. Most of those settings also stop meaning anything, because they are just ways of making Scintilla act like a text box.

So I want to test the behaviour those settings existed to produce. The caret check becomes a real Right key press sent to the pane, followed by a check of caret(). Positions stay UTF-8 byte offsets, the same as before. textBoxKeys already converts the caret index with toUtf8().size(), and the benchmark now counts text().size() where it used SCI_GETLENGTH. After the first "é", which is two bytes, the caret should be at 2. The old EolWindows check really protected one thing: CR LF moves as a single step. I state that directly. I extend the text to "été\r\nx", place an empty selection with select(5, 5) just after the word, press Right, and expect 7. That covers multi-byte characters and the line ending in one test, and it is the edge most likely to break in a hand-written caret model.

The old paper check becomes a check that the viewport's backgroundRole is QPalette::Base. The scroll bar test already clears the pane and expects the vertical bar to stay visible. I add that it is disabled when nothing overflows, because a bar that is shown but dead is what a text box looks like. The check on text colour, the margin widths and the lexer/folding/layout-cache assertions go away. They describe engine configuration, not behaviour a user sees.

Zoom needs a new observable. Without Scintilla there is no zoom level to read. The promise is that neither the code-editor keys nor Ctrl+wheel change the text size. So I compare the pane's font pointSizeF with the window's font, which fits the existing takesItsWindowsFont idea. For the wheel test, "the wheel still scrolls" becomes verticalScrollBar()->value() > 0 in place of the first visible line. SCI_SETSEL and SCI_GOTOPOS both become select(anchor, caret) with the same byte positions. An empty selection serves as a plain caret move.

This test file cannot change alone. The pane needs a public caret(), select(), text() and a scroll-area base, which the other pieces probably supply. The accessibility code drops its Scintilla-notification path for textInserted and textRemoved, which take QString and qsizetype positions and convert them with utf16Offset. It also drops the loop that turned on each pane's change reports. MainWindow now moves the file bytes into setUtf8Text. Anything else still calling SendScintilla on a pane needs a look too.

The tests should pin down the following. Caret movement counts characters, not bytes, and treats CR LF as one step. Byte offsets passed to select land where textBoxKeys expects them. Editor-only keys and Ctrl+wheel leave the text and the font size alone, while the wheel still scrolls. The pane keeps the text-box look: no horizontal scroll bar, a vertical bar that is always visible but disabled when the text fits, and a Base-coloured background.